The lattice-absence pass in `lattice_exceptions` is slow on large reflection sets. Every reflection is added into every exception column (the A, B, C, I, F and two rhombohedral centrings plus the all-reflections column), with zeros for the columns it does not belong to. That is several sums per reflection where only a few matter. I want this pass to do much less arithmetic per reflection. The counts and strong counts must stay exactly as they are, the intensity and ratio sums must agree to rounding, and the result must still be deterministic for a given block layout.

Right now each block keeps one `AbsenceSums`. For each reflection of the current dataset with integral indices, the loop builds an `in[]` mask from the parities of k+l, h+l, h+k and h+k+l, from whether -h+k+l and h-k+l are multiples of 3, and from a constant true for `kColumnAll`. It then walks every column from `kColumnA` to `kColumnAll` and adds count, strong, intensity and ratio, each selected by the mask (zero where it is false). The code avoids branches, but it still makes four updates per column per reflection, and more than a third of them add zero.

Membership in every column depends on only five bits: the parity of h, of k and of l, and the two mod-3 tests. All of the parity columns follow from the three individual parities by XOR: k+l is odd exactly when k and l differ in parity, h+k+l is odd when the XOR of all three is set, and F is the OR of A, B and C. So each reflection falls into one of 32 kinds. I plan to keep a small per-block array of per-kind accumulators (count, strong, sum of intensity, sum of ratio). Each reflection then costs one indexed update. At the end of the block I expand each kind into its columns, in fixed kind order, so the result stays deterministic. I want to keep the mask idea and not move to per-column branches inside the reflection loop, because the per-reflection work is what I am trying to cut. The expansion of 32 kinds into at most 8 columns happens once per block, so it costs almost nothing.

Edge cases. Negative indices: `& 1` on a two's-complement int64 still gives the right parity for negatives. `% 3` can return a negative remainder, but I only compare it with zero, so that is fine. The non-integral column is still handled before the classification and skips it through `continue`, as it does today. Integer counts and strong counts come out identical. The floating sums are grouped differently now, so they can differ at the rounding level. I accumulate the kind sums in double to keep that small. I still need to check the declared type of `AbsenceSums::sum_i` and `sum_ratio` to confirm the double-to-field addition does what I expect.

Nothing outside the block lambda should need to change, because `parts[b]` still receives an `AbsenceSums` with the same meaning. The merge of parts should still be checked, but it ought to be untouched. I need `<array>` available in the file.

A test should compare the new per-column counts and strong counts exactly against a plain per-reflection reference classification. It should use random hkl including negatives and values where the mod-3 tests vary. The intensity and ratio sums should match within a tight tolerance. The test should also check that repeated runs produce bit-identical output.